Leaving full screen currently moves the main window to whatever file and page the user ended on there. If the window's own page was edited, this also raises a "save it?" question. Full screen should be a side trip instead: on return, the window should keep its own file and page, shown as that file is now, with no question about its edit.

Today exitFullScreen reads the dialog's shownFile and shownPage and passes them to showReachedPage. That function looks the file up in m_thumb. If the file is a different item, it sets the thumbnail's current item, which prompts about an edited page the way a click would. If it is the same item but another page, it calls mayLeaveEditedPage before showPage. Only when the file is unknown, the page is negative, or the page is unchanged does it fall back to followShownFile. Because of this, browsing in full screen drags the window along and can interrupt the user with a save prompt for an edit they never meant to leave.

I will drop showReachedPage and its declaration and call followShownFile directly, so the window refreshes its own page against the file as it is now. The tests need new expectations. After leaving, m_currIndex and m_multiIndex keep the values from before full screen. When the file grew, the window stays on its old page with the new count ("3/6"). When the file was deleted, the status names the window's own page. Leaving with an edit asks nothing.